When a picture is saved, the choice of 16-bit depth, JPEG quality and embedding the photos' EXIF, XMP and colour profile rests on hard-coded suffix checks scattered in the save code. They can drift from the program's table of photo formats. Metadata is also embedded for every format, whether or not it can carry it. Saving should follow what the format table says about each format.

Right now savePicture decides "deep" output by checking whether the format string is png, tif or tiff. It sets writer quality only when the format is jpg or jpeg. It calls embedPhotoMetadata whenever options.photos is non-empty, whatever the format. Each of these duplicates knowledge the PhotoFormat table should hold. Any alias or new format has to be remembered in two places, and writing metadata into a format that doesn't hold it is probably where errors come from. I'll drive all three decisions from the table. Depth goes through writesDepth(path, 16). Quality is set when photoFormatOfFile(path) finds a row with takesQuality. Metadata is embedded only when the row has carriesMetadata. This means adding a takesQuality field to PhotoFormat, and every table entry needs it set.

The edge case is a path whose suffix matches no row. photoFormatOfFile then returns null, so I skip quality and metadata rather than dereference it. A test should save a 16-bit image as PNG and as JPEG and check the depth. It should check that JPEG still honours jpegQuality, and that a format without carriesMetadata saves cleanly with photos given.